The game's data files (levels, image sheets, sounds, par.txt) are copied into a test's working directory by two separate routines, one for the unit tests and one for the fuzz targets. Each keeps its own list of names. Make a single copy routine that both use, so the two lists cannot drift apart.

Today testing_support::CopyRunFiles copies thirteen names from GameDir() into the current directory with std::filesystem::copy_file, overwriting what is there. The fuzz side's WriteRunDirectory loops over the same thirteen names through CopyGameFile and then rewrites level2.dat so the level is solved where it starts. The duplication is the problem. If an asset is added to one list and not the other, the unit tests and the fuzz targets set up different directories. I don't want to call WriteRunDirectory from the tests, because its level 2 change would alter what they play. So I'll split the plain copy out as fuzz::CopyGameFiles, declared in fuzz/targets.h, and have WriteRunDirectory call it before patching level 2.

The Shell, History and PlayFrames fixtures then include fuzz/targets.h and call fuzz::CopyGameFiles. I delete CopyRunFiles from test_levels along with the <filesystem> include it needed. The unit test target probably needs to link the fuzz library, and that needs a check. CopyGameFile's overwrite behaviour also needs a look, to confirm it matches the old overwrite_existing. No new test is needed. The existing suites should pass unchanged, and that shows the shared copy produces the same files.